The WAV fuzz target opens files through the WAV reader directly. A real caller with a file of unknown format goes through the general file input instead, and that path never sees fuzzed data. Timecode queries are not exercised at all. The fuzzer should open files the way such callers do and also ask the timecode questions, so that both paths get hostile input.

Today the fuzzer builds a WaveInput, opens the temporary file, reads all the samples, builds the envelope and calls peakAt at a few scales. Every check reaches the WAV reader directly. Any dispatch or forwarding the general input does on top of it goes untested, and so do the timecode accessors. The round-trip test is also moving to GeneralFileInput, which it describes as handing everything to the WAV reader. The fuzzer should follow: I can swap the type and keep every later call. That is simpler than keeping WaveInput and fuzzing the general input as a second pass, which would double the work per input.

For timecodes I'd use a shared helper, askTimecodes from a TimecodeCalls header. Other fuzz targets can then reuse the same set of queries instead of each one copying it. I'll call it last, after the peak checks, so the sample-count and envelope checks that abort still run first. The WaveInput include goes away. I still need to confirm that GeneralFileInput's openFile accepts the same two arguments and that askTimecodes takes it by reference.